When unpacking an archive into a folder fails, the reason the user sees comes out in English: the system's own wording for a failed call, or a fixed English phrase for cases the unpacking itself refuses, such as an entry named like the unpacking folder or a folder standing where a file should go. The surrounding messages are already Russian. The reasons should read in Russian for the user. The log should keep the system's original wording so problems can still be diagnosed. The code should stay available to callers that need to tell kinds of failure apart.

Today every failure the staging code reports is built as a TUnpackStaging::Failure holding the entry and a text. For a failed system call that text is ec.message(), and the error code is then dropped. SyncTree does this for listing a folder, reading an entry's status, syncing a file and syncing a folder. MoveIn does the same for listing, setting an old file aside, renaming the new one in, and the final folder syncs. The two refusals that are not system calls carry English text: "the name of the unpacking folder itself", and the message of std::errc::is_a_directory. The log lines in PutBackAside, Settle, the destructor and MoveIn's rollback wrap ec.message() in an otherwise Russian sentence.

The cause is simply that ec.message() gives the platform's English text, and that text goes straight to the user. The other files moving with this already give the user a Russian reason and keep the system's own words for the log, the self-update code through platform::SystemErrorText and platform::SystemErrorLogText. The zipper, the download part and the self-update code follow that pattern, so this file should match them.

I will keep the error code in the failure, not only the translated string. Failure gains an error_code between the entry and the text. A small helper, SystemCallFailure(entry, ec), fills both from one call, so each of the system-call sites becomes one uniform expression. I could also translate at the point where the caller formats the failure, but then the refusals would need their own path. Keeping the code also lets the caller log the original words: the zipper's Failure logs the original text once and shows the Russian reason, and it probably wants ec.message() from here for that. The two refusals get Russian text written directly, "имя совпадает с именем папки распаковки" and "на его месте находится папка", with an empty error code. That seems more honest than inventing an errno for a case the system never raised.

The empty code is the edge case to watch. Whoever reads Failure must not log ec.message() for a default code, since that would print a misleading "success" text. It should fall back to the Russian text instead. The header declaring Failure has to change, and every place that builds or consumes one probably needs a look, most likely in the zipper, which turns staging failures into archive errors. The log-only sites just switch to SystemErrorLogText(ec). The long WriteLog calls in PutBackAside and the rollback are wrapped over two lines. The messages themselves stay in Russian with the paths unchanged.

SyncTree still returns the first failure it meets, and MoveIn still records one failure and rolls back. Only what the failure carries changes, so the control flow stays as it is. The rollback still sets oldKept_ when a kept file cannot be renamed back.

A test should pin down three things. A failing system call inside SyncTree or MoveIn, for example an unreadable folder, yields a failure whose code equals the system's and whose text is SystemErrorText of that code, not the English message. An archive entry named like the unpacking folder yields the Russian refusal with an empty code. An entry whose target is an existing real folder yields "на его месте находится папка", also with an empty code, and leaves the target untouched.